Queued reads ahead of the copy always move the same small batch of chunks per read. That size was chosen because a raw-sector or compressed part can only be read a bounded span at a time. A part's own file, or a part in an image of plain 2048-byte sectors, can be read at any length in one go. Reading those in the same small batches means many more reads, and each one waits behind the part's own writes in the disk's queue. Parts that can take long reads should be read in larger batches. The others should keep today's size.

Today the read queue fixes its batch at QUEUE_BATCH_CHUNKS chunks through a file-level BATCH_BYTES constant, and RING_BYTES is two of those. A static_assert ties that batch to SOURCE_WIDE_READ_SECTORS, so one batch is one read of the medium. That bound matters for raw sectors and compressed parts, which are checked or unpacked span by span. For a part's own file or a plain-sector image it is an arbitrary cap. The cap costs reads: with the writer busy on the same disk, every extra read queues behind writes.

The queue needs to know what the source can do, so I want source_single_read_limit on the source file. It returns UINT32_MAX when any count goes through in one read, and SOURCE_WIDE_READ_SECTORS sectors otherwise. The batch size is then picked once per part in read_queue_start: QUEUE_LARGE_BATCH_CHUNKS when the limit holds at least that many chunks, QUEUE_BATCH_CHUNKS otherwise. I keep two fixed sizes rather than scaling the batch to whatever the limit allows. An unbounded limit would otherwise mean an unbounded ring, and a fixed large size keeps the memory known. The ring stays two batches, so the offsets in read_batches and read_queue_next, and every ring allocation and release, must use the per-queue batch_bytes instead of the old constants. The static_assert stays for the small batch. It now spells out the product, since BATCH_BYTES goes away.

The copy's own loop is chunk-at-a-time and takes chunks out of a batch through read_queue_next. A bigger batch should therefore change nothing about where markers are found or where parts are cut. The risk is in the arithmetic at batch boundaries and at a part's short tail. If any offset still used the old constant, the second half of a large ring would be misaddressed.

For the tests, the fake source needs a settable single_read_limit, reset to a raw image's span so existing tests keep today's behaviour. The queued-reads test should run every marker case twice: once with that default and once with UINT32_MAX. The case geometry should derive from the matching batch, so markers still sit several batches in, at a batch start, in a partial last sector, and so on. The check "some read was longer than a chunk" is too weak now. The test should assert that the longest read equals exactly the expected batch. That catches both a queue that stays small and one that reads past its batch. Tagging the trace with the batch in chunks makes a failure say which mode broke.

convert_quietly takes the read limit as a new defaulted parameter, so other callers are unaffected. The test needs algorithm for std::max, cstdint for the integer types and the source header for SOURCE_WIDE_READ_SECTORS.

The source-side limit also deserves a look. I want zisofs parts treated as bounded even in plain layouts. Anything not in a volume should be unbounded, because it is its own file. The fake's default uses DISC_SECTOR_SIZE, so the fake needs the disc sector header.